The 2025 filing thresholds live in a separate tag-keyed table inside the checker, apart from each form's definition. The 1099-NEC should carry its own $600 nonemployee-compensation threshold and the note's wording in its definition. It should also record that it reports payments subject to backup withholding.

Right now CheckThreshold looks up a TFormThresholds entry by matching def.Tag against a string table local to the checker. The 1099NEC entry there names F1099NEC1 at 600 with the words "$600 of nonemployee compensation". That splits a form's rules across two places, and a tag typo would quietly mean no note at all. I'm moving TThreshold and a TFilingThreshold (Words plus a span of amounts) into the form definition header. Each form then declares its own kThresholds array, so the checker just returns when def.Threshold.Amounts is empty.

TThreshold.Fields becomes a fixed std::array of four pointers so it can sit in a constexpr array. Unused slots are null, and the summing loop must skip them. Since this form has one box, three slots stay null. I also set BackupWithholding true here, as on INT, DIV and MISC but not 1098. A test should pin that an NEC payee with box 1 at 599.99 and nothing withheld gets the note with the same wording, and that 600 does not get it.